The main bearing, with its white-metal shell, oil film and journal, is drawn as fixed structure, so the moving crank web is painted over it and the bearing's oil does not show. The bearing should appear in front of the web, with its oil visible as in the other bearings.

At present drawFixedStructure calls drawMainBearing for each cylinder centre. That function draws the shell ring between kMainShellOuter and kMainShellInner, fills the oil film down to kJournalRadius, and shades the journal. The crank throw is probably painted later. When it is, its web covers that bearing, and only a small journal end face of radius kJournalRadius minus 4 is drawn through the hub. So the oil ring in the main bearing is lost, although the other bearings show theirs.

I will move the bearing drawing out of the fixed structure and into drawCrankThrow, right after the web is drawn. The shell, film and journal then sit on top of the web at the crank centre, and the smaller end face is no longer needed. I could instead reorder the fixed-structure pass, but it runs as one pass, so the bearing could not sit between the web and the parts drawn after it. I also need to check that no other callers use drawMainBearing, that crankTrain().crankCentreY and pose.crankCentre give the same centre, and that the counterweight's outline still looks right behind the shell. A visual check should confirm that the oil ring stays visible at every crank angle.